Cached start times of slide show objects go stale. Changing an object's duration, offset, enabled state or track, or inserting, moving or deleting items, leaves later siblings and enclosing chapters reporting old start times and lengths. Every such change should be reflected in the starts and lengths that follow from it, whatever was queried before.

Today SetTrack only stores the value, and SetEnabled stores and notifies kind 18. Neither touches the start times cached on playable objects. A later sibling's start depends on its predecessors on the same track, so moving an object to another track or switching it off changes who precedes whom, but the cache keeps the old answer. The same goes for duration and offset on playables. A chapter's duration follows its children, so the next object in the enclosing list goes stale too. I'll add a helper on the object that walks up through GetParentObject. At each level it finds the object's position in its OwnerList and clears the cached starts from there on, stopping when there is no owner list.

SetTrack moves out of the header so it can return early on an unchanged value and then invalidate. SetEnabled, SetDuration and SetOffset call the helper. The list needs an InvalidateStartTimes(from) of its own. SetItem and the renumbering after moves and deletes must use it too, and AddObject must clear the newcomer's own start. ScaleDuration with a scaled offset also needs to invalidate. A test should build a nested chapter and check B's start, the chapter length and C's start after each kind of change.